The file-copy tests exercise ISO file trees, HFS files and cooked ISO track images, but nothing checks two paths users rely on. One is copying the file tree off a UDF-bridge disc so that it matches the folder the disc was built from. The other is saving an audio track as a raw image whose bytes match what the disc holds. A regression in either would go unnoticed, and the result would be silently wrong output. Tests are wanted that build such discs, copy from them, and compare the result against the source byte for byte.

The FileCopy fixture already builds ISO discs from recipes. ReadDisc takes a recipe string, kIsoFiles supplies the file list, and the HFS test compares its output with what external tools extract. For UDF I can reuse that path by putting "filesystem = udf-bridge" ahead of kIsoFiles. The disc is made with genisoimage, so the test skips when that program is missing, the way other tool-dependent tests probably do. After ReadDisc I return early on HasFatalFailure. Then I assert that track_.flags carries track_flags::kUdf, so the test cannot pass by reading the ISO side alone. Copying track_.root should report no problems and exactly 4 files, and Tree of the output should equal Tree of built_.folder.

The audio case needs its own disc, since ReadIsoDisc builds a data disc. I build an audio-layout disc with a 40-block track through testing::BuildDisc and open it with testing::EmulatedDevice. I call CopyBlocksToImage directly on placed.start for 40 blocks. The two trailing true values in that request probably select raw, audio-style reads, and the signature still needs a check. The expected bytes come from the bin file, but the bin may not begin at the track's start block. Its first block is storedFrom, so I skip (start − storedFrom) × kRawSector bytes, which likely accounts for pregap. I assert the bin is long enough before taking the substring, so a short bin fails clearly instead of the substr call throwing or returning a shorter slice.

The test should pin down that outcome.files is 1 and that the output holds exactly 40 raw sectors equal to that slice. A raw audio copy keeps all 2352 bytes of each sector, unlike the cooked test, which takes 2048 bytes per block from offset kMode1Data. In the UDF test, streaming problems.front() into the failure message is only evaluated when the expectation fails, so it never touches an empty vector.